Each paint of the main window's canvas currently makes two separate passes over the screen. The picture control draws the stretched picture first, and then the canvas on top paints its overlay. At full HD with many items this is slower than it needs to be. Each band of pixels should be visited once while it is still in the cache, and the pixels on screen must stay the same.

Right now TImage::paintEvent draws picture_ whenever it isn't null, with SmoothPixmapTransform, and pnbMain sits right over imgMain with the same geometry. So the picture is stretched across the whole area, and afterwards paintCanvas goes over the same pixels again, band by band, for the overlay. Once the paint input can carry the picture as a backdrop, each band can draw its slice of the picture just before its overlay. In the window, the picture control then has to stop drawing, otherwise the picture is painted twice and nothing is gained. I'll keep picture_ in the control, because the canvas reads it through Picture(), and only gate drawing with a flag that defaults to on. That flag is turned off in createPictureArea, next to where pnbMain takes imgMain's geometry.

Hiding imgMain instead is tempting, but other code may depend on its visibility, so that needs a look. A test should compare drawing the picture first and then the overlay against the backdrop drawn in bands. It should cover several thread counts, a shifted painter and a clipped painter, and the pixels must match exactly.